Three places that keep a game file (the round history, the variant hand-off and the settings) each repeat the same check before making the file's folder. That copying invites drift. The rule should live in one place: a bare file name counts as having its folder already.

Today RoundRecorder::store(), hand_off_through and keep_settings_in each test has_parent_path() themselves and then call create_owner_only_directories on parent_path(). keep_settings_in also folds a bare name into "folder there". I want one helper next to create_owner_only_directories that takes the file itself. It returns true for a bare name and otherwise the result of making the parent. Each caller then states only what it does with a failure: store() and the hand-off ignore it, settings fall back to no file. Putting the bare-name case inside the helper keeps callers from forgetting it. The header comment and the game_files comment then need updating to match.

While in RoundRecorder, I drop the out-of-line move operations and destructor and let the compiler provide them. I should still check that HistoryStore is a complete type wherever the unique_ptr member is moved or destroyed. A test should pin down three things. A bare file name gives true without creating anything. A nested path creates the missing folders with 0700. A path whose folder cannot be made gives false.